A view whose browser engine is still loading can only hold addresses to go to. The program can't put one of its own pages into it, such as a home page built from its own html, until the engine has arrived. Such a view should accept a page of html with the address it belongs to, just as it accepts an address. Once the engine attaches, it should show the pages in the order they were made. Until then, it should report that page's address as its location.

EngineView stands in for a BrowserView until the loader supplies a real page. While m_page is null, navigate appends the QUrl to m_pending and asks m_loader for a view once, with m_requested guarding against repeat requests. attach replays every pending URL through navigate. BrowserView now has a showPage(html, address) to override. A queue holding only URLs cannot carry a pending showPage, so the html would be lost or turned into a plain navigation. I will make each queued item hold a URL plus an optional html string. Items with html replay through showPage and the rest through navigate. The queue keeps one ordered list so the last thing asked for is still what ends up shown. The append-and-request step moves into a shared hold() helper so both entry points request the view exactly once.

locationUrl must read the url field of the last pending item. For a held page that means the address passed with the html. showPage passes straight through when a page is already attached. Tests should check these cases. A showPage before attach is replayed as showPage with the same html and address. It keeps its order relative to navigations. Only one view request is made. locationUrl reports the held page's address.